Game rules play sound effects straight away, in the middle of a step. So a frame that is only stepped, such as one a seek skips over, still makes noise. Sounds should come from frames that are actually run and shown. Each effect should play at most once per frame, even if several rules start it.

Today FireShot, ChargeLaser and FireBomb call PlayEffect from the sound module directly. So do the pickup, ship-hit, enemy-destruction and game-start paths elsewhere. The rules therefore drive the sound engine as they step. A StepGameFrame run on its own, as when seeking or replaying, plays every effect it meets. And two rules that start the same effect in one step restart it twice. The rules should only say which effects a step started. The host should play them after the step, and only when it runs the whole frame.

I record them as a per-step bitmask on Game, cleared at the start of StepGameFrame. This keeps the state with the game being stepped, which is where ActiveGame points. I chose a bitmask over a queue because it collapses duplicates for free. StartSound masks the effect with 31, so only effects 0 to 31 fit. RunGameFrame then plays the set bits after the step. Once nothing in the rules calls PlayEffect, these files can drop the sound include. A test should pin down three things. A duplicate start restarts a voice once. A drawn frame plays the start effect. A bare step plays nothing, and the next step clears the mask.